Floor placement needs to know which rooms are circulation: corridors, halls, lobbies, stair and lift halls, and passages that people walk through rather than stay in. Today nothing in the room-name code tells such a room from an office or store, so placement cannot put its points on those spaces. The room-name tests should pin down which names count.

The room-name module already classifies names by substring. The void check, for example, looks for 管井 or 电梯井 or a name ending in 柱 or 井. Nothing of that kind exists for circulation. The new placement tests pass a circulation mask to placeFloorPoints, so a name-based rule is probably how the real caller builds that mask. I add isCirculationName beside isVoidName. It matches if the name holds any of ten words: 走廊, 走道, 过道, 门厅, 大厅, 前室, 楼梯间, 电梯厅, 通道, 廊. Containment rather than equality lets names with prefixes, such as 一层门厅 or 合用前室, still match.

The edge cases sit in the short forms. A bare 厅 or 楼梯 must not count, or every hall-like or stair-like label would turn into circulation. The empty string must also be false. Since 廊 alone catches 连廊 and 走廊, the test should cover 连廊 explicitly. It should also cover 内走道 and 疏散通道, and include negatives such as 办公室, 厅, 楼梯 and the empty string.